When a map is exported to PDF across several pages, every page receives each link line whose bounds touch it, drawn at full length. The result is long lines drawn repeatedly, and slanting lines drawn on pages they never actually cross. Each page should draw only the part of a line that lies on it.

In this file the segment clipper, `ClipSegment` (a Liang-Barsky cut to a rectangle), and its `Segment` struct sit inside an anonymous namespace, so only this translation unit can use them. The PDF painter checks `link->bounds` against the page area and then calls `painter.drawLine(stroke.from, stroke.to)` with the full stroke. A bounds test accepts a diagonal line whose box corner reaches the page even when the line itself misses it. I want the painter to reuse the same clipper rather than write a second one. To do that I move `Segment` and `ClipSegment` out of the anonymous namespace and declare them in the line-drawing header, keeping the doc comment there. The `namespace {` opens again right after the function, so the pixel-writing helpers stay private.

In the painter I clip the stroke to the page area with a small margin, two units on the left and top and three on the right and bottom, so that wide pens and antialiasing at the edges are not cut off. If the clip returns false I skip the link, and otherwise I draw the clipped ends. Tests should cover a diagonal line whose bounds overlap the page but which does not cross it, which should be skipped. They should also cover a long line crossing a page, which should be drawn only from edge to edge. Existing rasteriser callers of the clipper should still build and behave as before.